Remembering an account for a name in the memory list misbehaves when the list file has been edited by hand or cut short. If the same name appears twice, the older pair is still found after the new one is remembered, so the new account seems lost. If the file ends with a name that has no account line, the pair remembered next falls out of step, so its name lands on an account line and is never found. What is wanted: after remembering, and after saving and loading again, the name gives the new account, and the other names keep theirs.

Today `remember` looks up the name once with `indexOfName`, removes that pair (two lines, or fewer at the end of the list) and appends the name and code. `accountFor` probably returns the first match, so a second, older pair of the same name left in `lines_` hides the new one appended at the end. The list is a flat sequence of name and account lines. A file missing its last account line leaves `lines_` with an odd count, and the appended name then sits where an account is expected.

I fix both cases in `remember`. I loop on `indexOfName` and remove pairs until none are left, rather than trusting that there is only one. This also covers a last match that has no account after it, because the `std::min` with the remaining size still removes just that one line. After removing, if the count is odd, I pad with an empty line so the new name starts on a name line. I prefer this to rejecting or reordering the loaded file. Load keeps the file as it is, and only the point where we append has to be aligned. The empty line pairs with the orphaned name, so that name yields nothing, as it already did. The header comment changes to say that every pair of the name is dropped.

The tests write damaged bytes to a file in a test program folder, then load, remember "Связь" as 7, save, and load again into a second list. Both lists must give 7 for "Связь", and the untouched names must keep their codes. One case cuts off the last account. One has the name twice. One has both, with the name last and cut. That last case also makes sure the removal loop handles a final entry that has only one line.